The differential test that checks generated projects against the reference lister only ever writes Unix-style sources: no byte-order marks, include paths always with "/" and in the letter case the files have on disk, and main.pb always given directly. Real PureBasic projects come from Windows. Their files start with a UTF-8 mark, their include paths use "\" and other letter case, and they are often opened through an IDE project file. The generated projects should now and then look like that. The test should confirm that such includes still open and that a project file leads to the right main file. Without this, regressions in Windows path handling would go unnoticed.

Today `ProjectGenerator::Write` writes main.pb, a.pbi, b.pbi and c.pbi with plain LF text. Every include literal uses the exact spelling of the file. The test then calls `test.TakeUp()`, and the project starts from main.pb itself. So nothing in the differential run touches byte-order marks, backslash or case-folded include paths, or project files. The code that now copes with these is covered only by hand-written unit tests: skipping the mark in `SourceReader::Open`, the Windows lookup in the path code, and `MainFileOfGiven` in the report command. I want the generator to produce that variety randomly and the reference comparison to keep holding.

I add a fourth random stream, `real_`, seeded from the seed in the same way as the others. I give it its own stream instead of drawing from `random_` or `shapes_` because drawing from those would shift every existing choice. That would change which names, shapes and modules each seed produces and quietly change what the other assertions cover. With a separate stream the old projects keep their shape and only gain the new features on top.

Three new features go in. `Windowsish` sometimes turns "/" into "\" inside quoted literals and sometimes upper-cases them. I apply it to include statements, include-path lines and definitions, so expressions built from constants get it too. `Marked` sometimes puts a mark at the start of a file. It also sometimes adds a later line that begins with the mark bytes, and that line must stay part of the text rather than be stripped. Separately, I sometimes write "C.pbi" next to "c.pbi", so that an upper-cased "C.PBI" finds a file that differs only in case. A lookup that picks the wrong one should then show up against the reference.

For project files, `WriteMainChoice` writes project.pbp a quarter of the time or so. It has one to four targets with random enabled and default flags and an optional "pb:" namespace prefix. Each target names a spelling such as "MAIN.PB", ".\main.pb" or "sub\B.PBI", a missing file, or nothing, and sometimes a second inputfile that must be passed over. I follow the selection rule while generating: the first default target with an input, otherwise the first enabled one, otherwise the first one with any input. I map the chosen input to its on-disk name, and a missing or absent input means no main file at all. The test then expects `MainFileOfGiven` to return that path with an empty error, or an empty path with an error. It takes up the project from the found main file, or main.pb when there is none.

Some edge cases need care. Lines that start with the mark bytes must not lose them. The main.pb fallback has to keep the reference comparison meaningful when the project file names nothing. ".\main.pb" resolves to "./main.pb" with the dot kept, so the expected path has to keep it too.

Random features can silently never fire, so I add coverage counters. `FoundOnDisk` counts entries that exist as regular files and whose include line, read back through `UnspacedFileLines`, contains "\" or ".PBI". I expect that count to be above kProjects / 4. I count project files that led to a main file and expect more than kProjects / 10. `FoundOnDisk` uses `IsRegularFile`, which is now in the shared file-system code, so I include that header and the main-file one.